The midiserver's send command always delivers its bytes immediately. There is no way to send a message stamped for a moment ahead, so nobody can check that the driver really holds scheduled MIDI until its time stamp. I want send, both on the command line and inside run, to take an optional delay in milliseconds, kept within sensible bounds.

Right now MidiCommands::send parses the destination, then reads every remaining argument as a hex byte. It builds a single packet with MIDIPacketListAdd at time stamp 0, which the driver treats as "send at once". To get a scheduled send, I let an optional "--in MS" come before the bytes. send then takes a general argument vector instead of a byte vector, and byte parsing starts after the option when it is present. The stamp becomes AudioGetCurrentHostTime plus AudioConvertNanosToHostTime of the delay, and it stays 0 when there is no option, so the existing behaviour is unchanged.

I cap the delay at an hour, 3,600,000 ms. A stamp too far ahead holds back everything queued after it on the port, and a typo shouldn't stall a port for days. The parser accepts only digits, at most seven characters, so the value cannot overflow, and 0 is allowed. A missing or bad value gives an error that states the range. The header comment, the run grammar and the usage text all need updating. Tests should cover "--in" with no value, non-digit input, 3600001 being rejected, 0 being accepted, and "--in 5" with no bytes still reporting "no bytes to send".